The side table of search forms keeps a second copy of every photo's texts even before they are folded. The upgrade copies them all, and every text change copies them again, blobs included. Rows that are not yet folded should hold nothing but the photo's key. A search should still find such a photo by its own texts, as typed.

Today the upgrade fills PHOTODIARY_FOLDED with each photo's texts as written. That includes the ALLTEXTS join, which writtenTexts builds with coalesce and ascii_char(10). The update trigger writes the same copy back, with FOLDED null, whenever a text changes. Searches on the folded path then fall back to F.column or F.ALLTEXTS when FOLDED is null. So the side table duplicates the photo table for every unfolded row, blob columns like SATUEIYOUSI and BIKOU included. I will have the upgrade insert only TOUROKUID. The update trigger will null every table column along with FOLDED instead of copying. I will keep it an update rather than a delete: a fold of the old texts that began before the change then meets an update conflict. foldPending can go on returning -1 for that chunk.

The search fallback must read PHOTODIARY itself. For single columns that is PHOTODIARY.column. For words it is the joined texts, and the non-folded branch in RecordSelection already builds that join by hand. So I will add allTextsOf(record) to the header, in place of the removed writtenTexts, and use it on both branches so the join matches ALLTEXTS. The header comments need rewording around "clear" rows. The upgrade test should pin down that after the upgrade every row has a null TITLE and a null FOLDED. It should also check that a title change clears the row rather than copying the new title, and that a change to a column that is not a text leaves the folded row alone.